Lines whose font joins characters into one glyph, such as an "fi" or "fl" ligature, currently cannot keep their shaped glyphs. They fall back to asking the layout on every paint. The same happens with any glyph run that does not map one glyph to each character in order. Ligatures are common in ordinary text, so the fast path is lost on many lines. Such lines should keep their glyphs and still draw column ranges correctly, with nothing missing at the edges.

Today `take` assumes each non-tab character has exactly the glyph its font maps it to, in order. It builds a string of those characters for each run and compares it with `glyphIndexesForString`. Any mismatch rejects the line, and so does a right-to-left run or a total glyph count other than length minus tabs. Columns and glyphs are then related arithmetically through `tabs_` and `glyphsBefore`/`columnOf`. That arithmetic cannot express a glyph that covers two columns. Rather than patch it, I'll store explicit tables: `glyphOf_` by column (the first glyph showing it, -1 for a tab) and `columnOf_` by glyph (the first column it shows). `take` splits in two. `takeGlyphs` just copies runs, indexes and positions. `mapColumns` does the matching and uses the document's default font, so `of` needs the block's document and the header needs forward declarations of QFont and QString. Where glyphs part from the per-character mapping, `mapShapedAlone` reshapes that stretch alone, capped at a fixed length, to find which characters each glyph covers. `fontOf` finds a glyph's run by binary search on `firstGlyph`. `glyphEnd` gives where a column range's glyphs stop.

A glyph straddling a range end can't be cut, so `draw` draws it whole, as the layout would. The header comment says so. Tests should pin down that a ligature line is kept and maps its columns correctly. They should also check that a straddling glyph is drawn once at each end and that tabs still map to no glyph. The fixture's long line probably gains "r_flares" so the test text contains "fl".